Creating a network of kind l3 fails at once with "network objects of kind l3 are not built". The routed overlay network has no system side at all. It should be built: its L2 overlay part, the BVI gateway, the MAC pinning, the BGP announcement, the relay downlink and the NAT objects. Failures should report which step broke.

Today the L3 kind is declared as a Composite over an L2C part, but Create, Get, Delete and UpdateMTU are stubs that throw a "not built" error. The failures test pins this, expecting "create network: network objects of kind l3 are not built". I am going to make L3 real. Create builds the part first, then the BVI with its strict ARP settings, the FDB entries on both bridges, the BGP file when the prefix is announced, and the relay entry. It rolls nothing back itself; the create use case does that with a forced Delete. With force, Delete passes over every failing step except the datalink check. L3 needs to hold the Internal BVI and the Floating, Masquerade and LoadBalance NAT objects, so the nat forward declarations and the moved interfaces ones go up front.

The test's error message changes as a result. Under the test context, the part's own Create fails resolving the VxLAN destination port. L3 wraps that failure rather than replacing it, so the message keeps both "create network:" prefixes. The test should assert the full doubled text, "create network: create network: failed to resolve VxLAN dst port", so it is clear the outer kind's failure keeps the part's cause.